The directory request carries its search scope as free text ("base", "onelevel", "subtree" or empty), which the client must parse again. Unknown or misspelled words quietly fall back to subtree. The scope should travel to the client as a typed value. Then every component agrees on exactly three depths, and the compiler catches mistakes.

Right now Search() fills request.scope with ScopeKeyword(), the same word it puts at the end of the command text. That word is empty for any searchScope_ value that is not Base, OneLevel or Subtree. On the client side, ScopeOf compares strings and treats anything it doesn't recognise as subtree. So the real contract is hidden in string matching on both ends. I'm replacing the string field in DirectoryRequest with a three-value enum that defaults to Subtree. I'm adding a private RequestScope() that maps searchScope_ onto it. Out-of-range values such as 0, 4 and -1 map to Subtree, matching the empty keyword, and ScopeKeyword stays as it is for the command text.

Once the field changes type, every place that assigns or compares it as a string has to follow. That covers the client's ScopeOf, the settings-form and find-records tests, and the client integration tests. I'll probably find more callers by building. The scope test should pin both outputs for each input: the keyword in the command text and the enum sent to the client, including the out-of-range cases.